Two behaviours of the tab bar need to be reproduced. First, if the bar is widened while hidden, it does not refill, so fewer tabs show than would fit. Pressing the left arrow in that state should bring the previous tab in, with the right end of the run left where it is. It should then report the situation through the usual error message box with the text "ERROR:有问题", and disable the left arrow. Second, the caption of the active tab should be drawn one pixel lower than an inactive caption, so the selected tab reads as pressed.

The arrow handling scrolls the run by one tab, and an existing test shows both arrows disabled at the ends. A hidden widen does not refill the run. In the case I care about, eleven rooms are added and the bar is widened to 700 while hidden. The run is then keys 2 to 12 with room to spare, and the left arrow is still enabled. A left step here needs no scroll. Tab 1 should simply be added in front, giving keys 1 to 12, with nothing dropped at the right. The step must also be reported through the message-box path as "ERROR:有问题", and the left arrow must then be disabled because the first tab is shown. I suspect the current step assumes that adding at one end means dropping at the other, so I need to check whether the new tab fits before deciding to scroll. I also need to update the arrow states after this non-scrolling step, not only after a real scroll.

For the caption, the painting code already uses the active state for the border and the open bottom edge. The text offset should depend on that same state, with a one-pixel downward shift, and nothing else in the painting needs to change. I keep the shift small and tied to the active flag so that tab widths and the corner mask stay unchanged.

The tests should pin down the exact message text, the exact key range after the step, and the disabled left arrow. For the caption, I add a second tab with the same text so that both captions are identical. I find the first dark pixel row, skipping the left margin and the right edge, and require the active caption's top to be exactly one row below the inactive one.